When the options panel is hidden and then shown again, the sub-panel from the earlier showing stays open at its old place, and its group still counts as open. A fresh showing should begin with no sub-panel open. Hovering a group header should then open it again as usual.

Right now showAt recomputes the width, the content height and the scroll offset. It resets hoveredRow to -1, but it leaves subPanel and openGroupKey untouched. If the panel was dismissed while a group's sub-panel was open, the next showAt brings that sub-panel back still visible, at a position that belonged to the previous anchor. openGroupKey still names the old group. Because of that stale key, hovering the same header probably looks like "already open" and does nothing useful. The fix goes in showAt next to the hoveredRow reset: hide the sub-panel if one exists and clear openGroupKey. I reset them there rather than in a hide path because showAt is already the place that discards per-showing state.

The existing test AFreshShowingHasNoStaleHover already leaves "windowSize" open. I'll extend it. It should call showAt again and assert that the sub-panel is not visible and that getOpenGroupKey is empty. Then hovering row 2 must make the sub-panel visible again. That pins down that the cleared key doesn't block reopening. The null check matters because showAt can run before any sub-panel exists.